Filling a popup menu with many rows means adding them one at a time: once per row for the initial rows, and once per row when rows are filled from a list. We need a way to add a whole list of rows in one step. It must behave exactly like adding each row in turn, choosing nothing and raising no Change.

Today PopupMenu::AddRow blocks signals, remembers currentIndex, adds the one item and restores the index, so a first row never becomes chosen. setInitialRows splits its text and calls AddRow in a loop, and the fillRows helper elsewhere does the same. Each row repeats the blocker and the index restore. I'll add AddRows, which takes a QStringList and uses one QSignalBlocker, one saved index, addItems, then setCurrentIndex back. This keeps AddRow's guarantees in one step. Both callers switch to it, and fillRows collects its rows into a list first. Adding a batch API seems cleaner than only tightening the loops.

The test should pin down several things. Rows go after the existing ones, in order, and an empty string still counts as a row. Nothing gets chosen, and an already chosen row keeps its text after more rows are added. An empty list changes nothing, and the Change count moves only once, when a row is chosen.